Decoding colour-heavy CD+G streams is slower than it should be. The screen state's whole-row copies and fills, in memory preset, scroll and rectangle fills, do not get the C library's fast vectorised copy and fill routines. The decoder should go back to using those routines without any change to what is drawn. The packet executor also reports "changed" through an output reference next to its "known" return value, which makes call sites clumsy. Both facts should come back together as one result, and callers should be updated to match.

Right now every size in the screen state is the compile-time constant pair kCdgPictureWidth and kCdgPictureHeight. Reset creates m_dib with them. MemoryPreset fills from (0,0) to those bounds. Scroll creates its temporary CDib with them, walks rows up to the height, wraps sy against it, and uses a row width of static_cast<size_t>(kCdgPictureWidth) for every memset and memcpy. Fill clamps nRight and nBottom to the same constants.

The likely cause of the slowdown is that the row length is a known constant. The compiler then expands those memcpy and memset calls in place instead of calling the library's vectorised versions. That matters in Scroll, which rebuilds the whole picture row by row, and in fills that cover the full picture. My plan is to give the class two int32_t members, m_nWidth and m_nHeight, initialised from the constants. Then I route every size use through them: the Create calls, the loop bounds, the wrap arithmetic, the nWidth for the row copies, and Fill's clamps. The values are the same as before, but they are now loaded data rather than literals, so the calls stay real library calls. I will write a short comment on the members explaining why they exist, so nobody folds them back into the constants. I considered keeping the constants and forcing out-of-line calls some other way, such as wrapper functions the compiler may not inline. The member approach is smaller, has no side effects, and touches only this class. The header comment on Reset still says 300 x 216, which stays true.

The edge cases are all about keeping things equivalent. The members are never reassigned, so m_dib, the scroll buffer and the clamps always agree. The wrap expression in Scroll, which adds m_nHeight when sy is below zero and subtracts it when sy is at or above it, behaves as before. The memset of the fill colour for rows outside the picture is unchanged. The rewrap of sy onto one line is cosmetic. Fill still returns false for an empty rectangle after clamping, and when m_dib has no bits.

While I am in this class, I also want to change Execute. It currently returns bKnown and writes bChanged through a reference that it first resets to false. I will return a small struct with both flags instead. The early exits, for a non-graphics command, missing bits, or an unknown instruction, become {false, false}. The normal path returns {true, bChanged}. bChanged becomes a local, and the m_bRebuild check that sets m_changes.bAll still reads it the same way. The header's explanation of the two flags moves onto the struct.

The caller in CCdgScreen::Execute needs updating. It takes the result, calls CountChange when bChanged is set, and returns bKnown. Any other callers of the old two-argument form, probably tests, will fail to compile until they are converted, so I need to search for them.

Tests should cover the following. First, a memory preset with repeat 0 fills the whole picture and resets the offsets. Second, scroll preset and scroll copy by a few pixels in each direction give the same pixels as before, including the wrapped rows and columns when copying and the colour-filled edges when presetting. Third, Fill clamps rectangles that extend past the right and bottom edges. Fourth, Execute returns {false, false} for a non-graphics command and for an unknown instruction. It should return {true, false} for a known packet that changes nothing, and {true, true} for one that changes something.